The collection-file window test checks the due-date warning by repeating the Hungarian message text word for word. Any rewording of that warning breaks the test even when the behaviour is right. The test should follow the message the production code actually shows.

Right now FileWindowWritesTheOtpFileAndCloses sets the due date to today and clicks start. It then expects the dialog log to hold exactly one message, a literal copy of "A fizetési határidő nagyobb kell legyen a napi dátumnál!". That duplicates wording owned by the collection code, so the test and the window can drift apart. A change to the text, such as punctuation, forces an edit in two places, or gives a false failure if one is missed.

I'm switching the expectation to directdebit::ugiroDueDateText() and including directdebit/ugiro_collection.h, where I expect that accessor to be declared. The window probably needs to emit its warning through the same function so both sides share one source. That still needs a check. The test still pins that exactly one message appears and that the dialog is not accepted when the due date equals today. The rest of the test, after the dialogs are cleared, stays as it is.